The control link server builds its error replies with its own ad hoc number formatting. This covers the "ERROR <number> <text>" lines, the refusal sent when there are too many conversations, and the "line longer than N bytes" message. The rest of the application turns numbers into text through one shared set of conversions. These replies should use that shared path too, so numbers on the link and in messages look the same as elsewhere and formatting is handled in one place. Clients parse these replies, so the "ERROR <number> <text>" shape on the wire must not change.

Today there are four places where the server puts numbers into text, and each uses QString::arg. refuseConnection casts kErrorTooManyConversations to int and fills a "%1" placeholder, then writes the result straight to the socket before flushing and aborting. sendError chains .arg(int(number)).arg(text) to make "ERROR %1 %2". processInput and handleLine both put kMaxLineBytes into a translated "line longer than %1 bytes" string. The application already has a conversions header with a StrOf helper, and this file ignores it, so number formatting here can drift from everywhere else.

I want every number in this file to go through StrOf. For the protocol lines I build the string by plain concatenation: "ERROR ", then StrOf of the error number, then a space, then the text. Concatenation also means the caller's text is appended exactly as given. The refusal line keeps its trailing newline because it bypasses send and is written directly. For the byte limit in the translated message I pass StrOf(float(kMaxLineBytes)) into the existing %1 placeholder, so the translatable string stays as it is. I'm assuming the float overload is the human-facing number formatting in the conversions header. I still need to confirm that, and to confirm StrOf accepts an ErrorNumber directly and yields the plain integer, since the wire format depends on it.

Other than including app/Conversions.h, this file needs nothing else. Tests should pin the exact bytes a refused client receives ("ERROR ", the number, then " too many conversations" and a newline). They should also pin the exact sendError output for a sample error, and the line-too-long reply in both the buffering path and the handleLine path. A check that the byte limit in that reply shows as the same number a user sees elsewhere would catch an unexpected decimal rendering from the float overload.